The command-line test runner can check a program's output and exit status, but it cannot say anything about the files a run leaves behind. It also cannot make writes fail the way they would on a full disk. Because of this, table cases cannot show that a failed write leaves the original file untouched, that no temporary or partial file is left over, or that an expected file was created or removed. I want the case table to cover these outcomes, including a cap on file size that makes writes fail cleanly rather than killing the program.

Right now a case in the table can stage directories, FIFOs, links and files. It can lower the descriptor limit through `open-files`, and it checks standard output, standard error and the status. The `run` function spawns the program with `posix_spawn`. Before the spawn it lowers RLIMIT_NOFILE in the runner itself, and afterwards it restores the saved value, since the child inherits the limit at spawn. After the run, nothing looks at the working tree, so a program that corrupts its input, leaves a temp file, or fails to create its output still passes on output alone.

For the full-disk scenario I'll follow the same pattern as `open-files`. A `file-size: n` key will set RLIMIT_FSIZE around the spawn and then restore it. The catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process. The program would then die from a signal and never see EFBIG, which is not what a full disk looks like. So while the limit is set I'll also ignore SIGXFSZ in the runner. An ignored disposition survives exec, so the child inherits it. After the spawn I put back both the limit and the previous handler that `std::signal` returned. I keep this inside `run` and do not use posix_spawnattr signal settings, so the code reads like the descriptor limit next to it. I'll note why in a comment, because the signal handling is easy to miss. I'll use `long` with `stol` for the size, because byte counts can exceed an int. Zero means no limit, the same convention `openFiles` uses.

For the tree checks I'll add four keys, each of which may repeat. `kept: path` reads the staged file before the run and then requires byte-for-byte equality afterwards. That means its content has to be captured in `TEST_P` before `run` is called, which I'll do with `readFileText` into a map. `present: path` requires that the path exists. `absent: path` requires that it does not. Here I'll test `fs::symlink_status` rather than plain `exists`. A dangling symlink left behind would make `exists` report false, and I want any leftover name to count. `none-named: pattern` walks the whole work directory recursively and fails on any filename that matches under `fnmatch`. This catches temp files whose exact names are random. It needs `<fnmatch.h>`, and I'll add `<csignal>` as well.

There are edge cases to consider. If a `kept` path is not staged, `readFileText` has to cope, and its behaviour still needs a look. The recursive walk includes everything below the work directory. If the scratch directory holding stdout.txt and stderr.txt lives there, a broad pattern could match those files. That needs checking, and patterns should be written narrowly. The walk also visits the staged FIFOs and links, and only their names are compared, which is fine. Paths in these keys go through `expand`, so `{work}` and the other substitutions still apply.

The header comment that documents the table format must list the new keys and explain what EFBIG stands for. The parser gains one branch per key, and `CliCase` gains the matching fields.

For tests, the case that matters is a write to an existing file under a small `file-size`. It should expect a failure status and an error message, keep the original with `kept`, and use `none-named` on the temp pattern to show that no partial file remains. A case that succeeds without the limit should use `present` and `absent` to confirm a rename or removal. Each new key also needs a run where it fails, to show that the check really bites.